At start-up the BASIC, KERNAL and character ROM images are loaded from a directory, and each file is read completely into memory before its size is checked. A wrong or oversized file under one of those names gets read in full just to be rejected. The loader should never read more than an image's expected size. It should still reject a file of the wrong size with the same message, giving the file's actual byte count.

Today `LoadRomImages` walks the directories and, for each `RomFile`, skips anything that is not a regular file. It then calls a local `ReadWholeFile`, which fills a vector from an `std::ifstream` through `istreambuf_iterator`. Only after that does it compare the vector's size with `rom.target.size()`. So the whole file is read no matter how large it is. The PRG loader has its own whole-file reader built on `fseek`/`ftell`, with its own size cap. That makes two hand-written readers doing nearly the same job.

I want one shared reader in the platform layer. It takes a path and a byte limit. It returns a status, the bytes read (never more than the limit) and a size. Both loaders can use it. Here the limit is the image size. The size check has to compare the reported size, not the number of bytes held, so a long file still fails. Otherwise an oversized image would quietly look like an exact fit. That only works if the reader reports the file's real length, which I need to make sure it does. Any status other than a clean read keeps the existing "Cannot read ROM image" error. The copy into `rom.target` then uses the capped bytes, which match the target exactly once the size check passes.

Tests should cover three cases. An exact-size file loads. A short file fails with its byte count. A larger file fails, and the message gives its real length, not the capped one.